The two dynamic range compression dialogs, the generic one and the QZX2410 one, each carry their own copy of the same modeless tool-window setup: title, delete-on-close, key filtering and close handling. They should share a single common behaviour, so that the two cannot drift apart. The one real difference must survive: Enter applies in the QZX2410 dialog and does nothing in the generic one.

Today both CDRC_GUI and CQZX2410_DRC_GUI derive straight from QDialog. Each constructor passes the same Qt::Tool | CustomizeWindowHint | WindowTitleHint flags, sets WA_DeleteOnClose, the "Dynamic Range Compression" title and non-modal mode. Each class then overrides keyPressEvent so that Return, Enter and Escape are swallowed. It overrides closeEvent to accept the close, and it neuters accept and reject. The only real difference is that the QZX2410 dialog runs OnApply on Enter, and its accept also calls OnApply.

I'll move all of that into a shared base, CControlDialog, in drc/ui/ControlDialog.h. Both dialogs then construct it with just the parent and keep only setObjectName. Enter handling becomes a virtual hook, OnEnter. The QZX2410 dialog overrides it to call OnApply. The generic dialog leaves it alone, so the base default probably has to do nothing. A hook beats each subclass overriding keyPressEvent again, because that would bring back the duplication. The QKeyEvent and QCloseEvent includes can go from both sources. Tests should pin down that Enter applies only in the QZX2410 dialog, that Escape closes neither dialog, and that a close request deletes the dialog. A QPointer going null shows that.